The FreeType ink mask that `FreeTypeInk` builds for a string does not line up with real rendered text. It keeps the pen position in 26.6 fractional units and truncates only when placing each glyph. Text drawn through FreeType's small-bitmap cache instead moves the pen by whole pixels from glyph to glyph. So in longer strings the reference glyphs drift by a pixel or more from what is actually drawn. The mask should place glyphs with the same whole-pixel advances and kerning, so comparisons against it are meaningful.

Right now `iPen` is an `FT_Pos` in 26.6 units. Both the kerning `kKerning.x` and `pkSlot->advance.x` are added to it unrounded, and the fraction is only dropped by `iPen >> 6` when computing `iX` for each bitmap column. The sub-pixel remainders therefore build up across the string. The pen ends up at the truncated sum of the advances, not at the sum of per-glyph pixel advances. Text laid out from the small-bitmap cache steps by whole pixels per glyph, so the two drift apart, and the gap grows with string length.

I'll make `iPen` a plain `int` in pixels and convert each step as it is applied. For the advance I round to the nearest pixel with `(advance.x + 32) >> 6`, which I believe matches how the cache's pixel advances come out; that is worth confirming against the renderer being mirrored. Kerning I convert with a plain `>> 6`, which floors negative values. That is my guess at matching the reference and also needs confirming. The other option would be to keep 26.6 and round only at placement. That still sums fractions, though, so it can't reproduce per-glyph rounding, and converting per step is the direct fix. `iX` then simply uses `iPen` plus `bitmap_left`. Vertical placement via `iBaseline` and `bitmap_top`, the bounds check and the 102 coverage threshold all stay as they are.

A glyph that fails `FT_Load_Glyph` still adds no advance, same as before. A test should render a long string whose glyphs have fractional advances, such as repeated narrow characters, and check that ink columns land where whole-pixel stepping puts them. It would also help to include a kerned pair in a face that has kerning.